When the program is told to end by the system (SIGTERM, SIGINT, SIGHUP), it still behaves as if someone is at the keyboard. A window with unsaved work asks whether to save, and a Cancel keeps the program running. An open dialog or menu keeps its own event loop going. So a shutdown, logout or kill request can hang on a question that nobody will ever answer. The program should end unattended: show no dialogs, log messages instead, cancel any open dialogs and menus, and close the main window and its databases along the normal path. Repeated requests should do nothing.

Right now closeEvent runs the close query of every open child form unless fClosed is already set. One refusal ignores the event and leaves the program running. There is no entry point for an external "end now" request. Calling close() directly would not help, for two reasons. The close queries would still pop up MessageDlg boxes. And if a modal dialog or popup is running its own nested event loop, tearing down the main window underneath it would destroy widgets that loop still uses. I'll add a public CloseUnattended. It sets fClosingUnattended, logs a warning, and installs a TNoDialogs guard that clears the message, question and input handlers until it is destroyed. With the handlers cleared, messages go to the log and questions get the answer that changes nothing. closeEvent then skips the queries while fClosingUnattended is set. The flag is also exposed through ClosingUnattended() for other code that needs to know.

Before closing, I have to wait for any nested loop to finish. CloseWhenNoDialogIsOpen closes the active popup and rejects the active modal QDialog, or simply closes it if it is not a QDialog. If a popup or modal is still present, or the current thread's loopLevel is above 1, it retries on a 50 ms single-shot timer. A dialog busy with its work gets to finish that work first. Only once we are back in the outer loop does it call close(), which goes through FormClose as usual. Repeat calls, and calls after fClosed is set, return early. FormDestroy resets fNoDialogs so the dialog handlers come back for whoever runs next.

The test should cover a child form whose close query asks a question and whose own closeEvent refuses. It should trigger CloseUnattended from inside a running QDialog::exec and check several things. The dialog returns Rejected. Closed fires exactly once, and a second call fires nothing. No question is asked, and an error raised meanwhile lands in the program log rather than on screen. The child form is gone and the settings are saved. After Destroy, the databases are closed and questions reach the answerer again.